When the measure command runs several repeats without a reference channel, it assumes every repeat arrives at the same latency. Real devices wander by a few frames from run to run. If the repeats are averaged at fixed offsets, the impulse-response peak smears and the result looks worse than a single run. Each repeat should be aligned on its own first peak before averaging. The result should then match a single clean run, and the reported peak position should stay where that run put it. A test is wanted that pins this down.

The test harness builds the captured signal from a list of Path entries. Each entry has a fixed delay, a gain and a noise level. For each repeat k the sweep is laid down at k times period, plus kPre, plus delay. So every simulated repeat has exactly the same latency, and no current test shows whether the measure command handles a device whose latency moves between repeats. Because the tests cannot make drift, the alignment behaviour in the no-reference case has no coverage. A run with a fixed offset would pass even if alignment were missing.

I'll give Path a per-repeat drift vector, which defaults to empty. Repeat k is shifted by drift[k] when that index exists, and by zero otherwise. That keeps every existing prepare call unchanged. A separate Path per repeat would also model drift, but it would lay every path down in every repeat, so one vector on one path is simpler. The edge case is a negative drift. The sum k times period, plus kPre, plus delay, plus drift is formed as a signed 64-bit value before the cast. kPre and the 1480-frame delay keep the sum positive for the -7 I plan to use. The existing bound on frames still guards the far end.

The test records one clean run with delay 1480 and gain 0.5 as one.wav. It then records three repeats with drifts of 0, 10 and -7 into three.wav. It checks that the reported peak is still "Impulse response peak at 1480 frames". It also checks that every sample over the first kTail minus 2000 frames matches the single run within 1e-9 of its peak magnitude. Even a slight misalignment blurs the peak and fails that bound. Whether the command aligns repeats this way today still needs a look; the test states the behaviour I want.